Three test files each carry their own identical copy of a small helper that lists a folder's entries by name, sorted. These are the batch program tests, the partial output tests and the safe file writer tests. The copies can drift apart, and any new test that needs the same check has to paste in a fourth. The test support that already creates temporary folders and reads files should offer this listing once, so every test checks "what is left in this folder" the same way.

Today `namesIn` is defined three times. In the batch program test file it sits outside the anonymous namespace, so it has external linkage. In the partial output and safe file writer tests it is inside an anonymous namespace or file-local. Each copy walks `std::filesystem::directory_iterator`, collects the filenames and sorts them. The bodies match, and sorting is what lets tests compare against literal vectors such as `{"kept.ini"}` or `{"missing.ini", "settings.ini"}`. Every test binary already depends on `TempFolder`, which has static helpers like `read`. A static `TempFolder::names(folder)` next to `read` is the obvious home for it. A free function in another header would work too, but it would be less discoverable than putting it beside `read`.

The new member needs `<algorithm>` in the temp folder source for `std::sort`. The header needs the declaration, and probably `<vector>` and `<string>` as well, which still need a look. Every call site changes to `TempFolder::names`: the broken-sources batch test, the swapped-folder, discard and leftovers tests, and the writer permission, link and failure tests. The behaviour must stay exactly the same, including sorted order and showing hidden entries and private `PartialOutput::FolderPrefix` folders, because tests count those. No new test is needed. The existing assertions exercise the helper, and they should pass unchanged.